Each codec test file carries its own copy of the case-checking loop, and the copies have drifted. Some skip the rule that an accepted output, read again, must come back unchanged, and some match the error prefix differently. One shared, consistent check is wanted so every suite enforces the same contract.

Today most suites define a local `check`, and each copy differs slightly. One takes an initializer_list and treats only outputs starting with "error: " (with the space) as errors. The outbox/mutation one takes a vector and never re-reads the output, so the fixed-point rule goes untested there. Others are templated over C arrays or take pointer ranges, and some inline the loop in each TEST and hard-wire `q::t_op`. Failure messages print either the whole input or a 160-byte prefix. I'll move one version into the shared header next to `Case` and `roundtrip`. It checks against the "error:" prefix without the space, does the read-again check, and truncates messages to 200 bytes. The header then needs gtest, span and initializer_list includes.

A span overload covers arrays and vectors. A braced list can't deduce to a span, so I'll add an initializer_list overload too, rather than a template. Each suite replaces its copy with a using-declaration, and the op suites keep a thin one-argument wrapper bound to `q::t_op`. Suites that never re-read now will, and any case whose output isn't a fixed point will surface as a new failure, so those suites need a look.